The indexed label can report how tall its caption is at a given width, but not how wide it actually is once laid out. Layout code sizing the label needs the real width of the widest drawn line as well as the height. With word wrap on, a last word that does not fit stays on its line and can overflow the requested width, and this has to be reflected.

Today TextBlockHeight builds a TMeasureCanvas from the font and runs draw_->DrawText over MeasuredCaption() with the word-break flag when wordWrap() is set. The canvas answers width and height queries from TFontTextMetrics, but its TextOut ignores everything, so the height returned by DrawText is the only result. The drawing code decides where each line breaks and where each piece goes. Working out the width by re-splitting the caption myself would duplicate that logic and drift from it.

So I make the measuring canvas record extents. In TextOut I keep a public `right` that becomes the max of itself and x plus the text's measured width. TextBlockSize then runs the same DrawText call and returns {canvas.right, height}. Because it records where text is actually placed, an unbreakable word wider than `width` shows up as a width over the limit. An empty caption probably gives 0. I also declare TextBlockSize in the header. A test should check that the width reported for a long unbreakable word exceeds the requested width, and that the height matches TextBlockHeight.